The formula decoder reads the corners of an area reference in two separate places: once for area tokens in the token stream, and once when building the text of a reference in another context. Each place holds its own copy of the version-dependent layout. Excel 97 uses 16-bit rows and puts the relative flags in the column words. Earlier versions put the flags in the row words and use one byte per column. The two copies can drift apart, and a fix made in one is easily missed in the other. Area corners should be read in one place, with the output unchanged.

In the `TDecoder` class, the case for token bytes 0x25 and 0x2D decodes an area by branching on `v_ >= xvExcel97`. In the Excel 97 branch it reads two 16-bit rows and then two 16-bit column words. Each column is masked with 0x3FFF, and its relative flags are taken from bits 0x8000 and 0x4000. In the older branch it masks the rows with 0x3FFF, takes the flags from those same row bits, and reads the columns as single bytes at offsets 4 and 5. Further down, the path that formats a reference (the one ending in `prefix + refText(...)`) repeats the same two branches almost character for character, reading from `p` where the first copy reads from `d`.

The duplication is not needed by either site. Neither site needs anything beyond the version and a byte pointer, and the output is two `TRefParts`. I'll add a free function `readArea(v, p, a, z)` right after `readRef`, which already does the same job for single references. Both sites then become one call. Passing the version in explicitly matches the signature of `readRef`, so the function doesn't need access to the decoder.

I considered returning a pair in place of using out parameters. Both call sites already declare `TRefParts a{}, z{}`, though, so filling those in place keeps the change small. The brace initialisers narrow: `c1 & 0x3FFF` is an int being placed into whatever field type `TRefParts` uses. They are kept exactly as they are today, so the compile behaviour doesn't change.

The behaviour must stay identical in detail. Excel 97 rows are taken unmasked, and older rows are masked. The older columns are cast through `uint8_t`, so bytes above 0x7F don't sign-extend from `char`. The `off` flag for token 0x2D stays at the call site, and so do the base column and base row passed to `refText`. Reading eight bytes for Excel 97 against six for older versions is the same as today. Any length checks before these reads live at the callers and remain there.

Tests should pin down that both paths still produce the same text after the refactor. For Excel 97, an absolute area and a mixed area such as $A1:B$2 should decode correctly, and a 0x2D token with a nonzero base should give the offset-adjusted text. For an older version, an area with a column byte above 127 should decode, along with rows carrying the 0x8000 and 0x4000 flags. The same byte patterns should also go through the second path, which uses zero base offsets, so that both callers are covered.